When the program sits in a folder the user cannot write to, such as a shared install location, a conversion runs with no log at all and nothing says so. The log should then go into a per-user folder for logs, created if it is missing. A failed conversion's log should also end with a time-stamped line giving the reason, worded as the user was told. The log should be written in the same code page as the converted output. Without these, users with a failed conversion have nothing to send back or inspect.

Today the argument-less `Restart()` passes `CFileSystem::ExecutableFolder()` to `Restart(optional)`, and `OpenFile` tries only that one folder. It builds a stem from the folder plus `TimeText()` and tries up to 1000 names: the plain ".txt" name, then " (n).txt". It stops quietly as soon as `CreateNew` fails on a name that does not already exist. So a read-only install folder gives a log with no file, and every later write is dropped. A failed conversion leaves no line saying why, and the log file takes no part in the code-page choice the converter now makes.

I want the log to take a set of folders rather than a single one. `Restart()` will use `CProgramFolders::ForThisUser()`, and a new `Restart(const CProgramFolders&)` does the reset-and-open work. `OpenFile` takes the executable folder and a user folder. I'll move the naming loop into a private `CreateIn` that returns true once a file is made and false when the folder takes no new file. `OpenFile` can then fall back: first the executable folder if it is non-empty, then the user folder after `CProgramFolders::MakeUserFolder` has created it. I keep the executable folder first so logs stay where users already look for them. I don't want to always write under the user profile. The old `Restart(optional)` stays for tests and callers that want one folder, mapped onto a `CProgramFolders` with empty user and other entries. A nullopt becomes an empty string and so gives no file. I still need to check that `MakeUserFolder("")` returns false, because otherwise that old form could start writing somewhere. If the loop runs out of names after 1000 taken names, that now counts as failure too and falls through to the user folder. That seems right.

For the failure line I'll add `LogFailure(message)`, which writes `kFailureLine` through `MessageText` with the time and the message. It writes nothing when the file is not open, just as the other writers do. The helper probably calls it with the same text it prints on the console. Its other changes, such as the note pointing at the log path, rely on `FilePath()` being filled by whichever folder won.

For the code page, `SetEncoder` takes ownership of a `CTextEncoder` and hands the raw pointer to `file_`. A null encoder means plain UTF-8. I'll declare `encoder_` before `file_` so the file is destroyed first and never holds a dangling encoder. Only lines written after the call are affected, so the caller has to set it right after `Restart`.

Tests should cover these cases:
- An unwritable executable folder gives a file in the user folder, and that folder is created when absent.
- Both folders failing gives `HasFile()` false and an empty `FilePath()`.
- `Restart(std::nullopt)` still gives no file.
- Two restarts in the same second still produce distinct names.
- `LogFailure` appends a stamped line with the message, and is a no-op without a file.
- Text written after `SetEncoder` comes out in the chosen code page.